Throw-ins do not work yet. When the ball goes over a touchline, the match never moves into a proper throw-in. Nobody is chosen to throw, nobody moves to receive, and the info bar does not announce it. The side that did not touch the ball last should get the throw. It should wait the usual time, or less when it is behind in the score. Then a nearby team-mate should go to the spot and throw to receivers who are marked by opponents. The taker's leftover state from one restart must not carry into the next one.

Today this file handles the goal kick, the keeper's ball and the general stop for a taker. StopForTheTaker makes everyone stand and sends the other side's nearest player, proximity entry 0, to chase. StartWait sets PhaseTimer from the score: kTrailingWait for a side that trails, kWait otherwise. Nothing reacts to a throw-in being awarded, so I need a Phase_ThrowIn that the phase dispatcher can call. That wiring, and the header declarations for the new entry points, still need a look.

The phase follows the two-step pattern the other restarts use. On the tick when PhaseTimer is 0 it starts the wait and returns. When the countdown reaches zero again, it sets the throw up. The throwing side is the side opposite the last toucher: if Ball.lastToucher is below MATCH_PERSONS_PER_SIDE, side 0 touched it, so side 1 throws. I record that side in KickingSide and Ball.possession and give it full TeamMomentum, with none for the other side. The wait is not StartWait's fixed short one. A trailing side gets kWait divided by a random 1 to 4, so its hurry varies. I pull the score test out into a small Trails helper so that StartWait and the throw-in share it.

The set-up shows the info bar, stops the ball on the ground, clears keeper actions, makes everyone stand and moves the phase to PHASE_THROW_IN_TAKEN. The thrower is the first of the side's four nearest players who is on the pitch. If all four are off, I take the fifth entry without checking it; I accept that to keep the lookup bounded. His action becomes ACT_FETCH_THROW_IN and he is placed at Match.throwInSpot, which also becomes RestartSpot. The next proximity entries after the thrower become receivers, each paired with an opponent from the front of the other side's list. The first pair always goes, the second 80% of the time and the third 40%. That can reach entry 7, which stays inside the lists. The marker goes 10 yards infield from whichever touchline the spot is nearer. Pending substitutions run here, since play is dead anyway.

The new taker logic in the restart actions keeps its state in Match: restartKind, restartReceiver, restartScan, restartTimer and restartWaits. StartTaking only initialises the search when restartKind is not already 13. If that marker survives from an earlier restart, the next taker skips his random starting entry and may reuse a stale receiver or timer. So I add Restart_ResetTaker, exported from this file. It sets kind and receiver to -1 and timer and waits to 0, and I call it both in SetUpThrowIn and in StopForTheTaker. That way every set-up clears the taker, not only throw-ins. Restart_PlaceThrowReceiver lives elsewhere. I still need to confirm it sets receivePoint and the marker's passKind the way the test expects. The extra include is probably for the substitution or momentum helpers.

A test should put the ball over the left touchline with side 0 as last toucher. It should check that the throw-in is awarded to side 1 and that after 90 ticks the phase is PHASE_THROW_IN_TAKEN, with info bar 1 shown exactly once. The thrower should come from the first five entries. The first receiver and his marker should both be heading for the loose ball, the marker tied to the receiver by passKind, with receive points 12 to 24 yards infield. It should also check that the thrower reaches the spot, waits for receivers still running (restartWaits climbing), and that play reopens with the ball moving infield and the thrower as last toucher.